When a screenshot's base widget is itself private, whether a private form or a private control pictured on its own, the masking routine only fills private widgets inside it, so the base still reaches the session in the clear. Each caller has to remember to fill such pictures itself. The masking routine should blank the whole picture whenever the base is private, so every caller is covered the same way.

Right now MaskPicture bails out on a null or empty base. Otherwise it only gathers visible private widgets inside ABase and fills their areas. It never asks whether ABase itself is private. ComponentShot works around this by checking IsPrivate on the component and on the widget, and filling the picture with MaskFill instead of calling MaskPicture. StoreScreenShot only calls MaskPicture on the form's widget, so a private form would probably be stored unmasked. I'll move the whole-picture check into MaskPicture. It will test IsPrivate on the widget, and also on the TControl found through ControlOfWidget, but only when that control's Widget() is ABase itself, so a merely enclosing control isn't taken for the base. In that case it fills the picture and returns true.

ComponentShot then just calls MaskPicture. I'll tidy StoreScreenShot's form block and update the header comment to say the whole picture is filled when the base is private. Tests should cover three cases. A private form's shot comes out entirely MaskFill. A private control pictured alone is filled, whether the mark is on the widget or on the control. A non-private base still only gets its private children filled.